The queue-and-decide step in UpdateDisplays::performOnLoop is written inline under m_pendingMutex. It checks closing, queues the wrapped operation, sets pause, and reads `on` to decide whether to start a run. The behaviour is subtle and only a comment explains it. It should live in one place that is easy to reason about and reuse, with the same behaviour.

Right now performOnLoop takes m_pendingMutex. It returns false if m_closing is set. Otherwise it pushes the reporting-wrapped operation onto m_pending and sets pause. If `on` is true it returns, relying on the invariant that the loop ends only under this lock with nothing queued. Otherwise it drops the lock and calls start(). This locking and invariant knowledge sits in the caller, which is fragile. Any other path that hands work to the loop would have to copy it.

I'll move it into a setPause helper that does the locked part and returns a three-way HandOver result: Refused when closing, Taken when a running loop will pick the work up, Waiting when nothing is running. performOnLoop then returns false on Refused, calls start() only on Waiting, and returns true otherwise. start() must still run after the lock is released, as it does today. setPause and HandOver need declaring in the header. Tests should pin three cases: false after closing, no second start while a run is active, and a start when the loop is idle.